When a host embeds the editor's X11 window without asking it for a size, it has nothing to lay out by. jalv.gtk3, through suil's X11-in-GTK wrapper, is one such host. The window publishes no WM_NORMAL_HINTS. So the host treats the size the window opened at as the smallest it will follow, and does not learn the editor's size limits or a size the editor is about to ask for. The window should advertise its minimum and maximum size, and its current or about-to-be-requested size, and keep that up to date as it or the host resizes.

Today the window is built from just a listener and the useXEmbed flag, and nothing ever sets WM_NORMAL_HINTS on it. requestResize calls XResizeWindow and flushes. A ConfigureNotify for our window only feeds sizeNotification. A host that reads the hints to size its own socket widget gets none. It falls back to the opening size as a floor and cannot follow the editor up or down.

The fix is to publish PMinSize, PMaxSize and PBaseSize. Min and max are the editor's limits, so create and the constructor need to take them; GUIGraphics::openUI can compute them from its size constraints and pass them in. The base size carries "the size the window has or is about to ask for". I will add one helper that writes the hints and remembers both the size and the request serial it used, taken with NextRequest just before XSetWMNormalHints. The header will document that it runs under the X11 mutex with a live connection. I will call it at creation before mapping, clamping a non-positive opening size to 1, and in requestResize. I believe requestResize already holds the X11 mutex at that point, but I need to check. I will also add announceSize for the UI thread, so a size about to be asked of the host is published before the host is asked. Its window interface needs a matching declaration. Because the host reads the hints on its own connection right after we return, announceSize has to use XSync rather than XFlush. It ignores non-positive sizes.

The host or the server can also resize us. The published base must then follow that size, or a later refusal path would leave stale hints. The obvious approach is to republish on every ConfigureNotify, but that would clobber a size we just announced with a report of an older resize. So followReportedSize compares the event's serial with the serial of our last publish. If the report is older, it drops it. Serials wrap, so I read the difference as signed long. It also skips a report that matches what is already published, and it skips when the display is gone. In that path an XFlush is enough.

Edge cases. A fixed-size editor gets min equal to max. A request past the maximum should publish the clamped size, which depends on how the caller computes what it announces. The test needs to confirm that. Threads matter too: followReportedSize runs on the event thread, and announceSize on the UI thread, so both take the process-wide X11 mutex.

The test should check each stage. At open: all three flags set, with min, max and base matching the constraints. After the editor's own resize, base equals the new size. An asked size is published at once while the window keeps its size; a refusal restores the kept size; an oversized ask publishes the maximum. If a resize is followed by a newer announce, the older ConfigureNotify must not overwrite the announced base. A host-driven XResizeWindow makes base follow, with min and max unchanged. Finally, a one-size editor publishes equal min and max.